Reading big formatted input files full of real numbers is slower than it should be. Nearly every field in these files is a short plain decimal lying wholly inside its record, yet each one goes through the general real-number parser and a per-character field copy with bounds checks, and loading a file spends time zeroing its buffer first. I want ordinary input like this to read noticeably faster. The results must not change at all: every field must give the same float, bit for bit, as today, including the sign of zero and the implied-decimal rule.

Right now `FieldReader::read_characters` fills the destination one character at a time through a lambda that checks each column against the record's end and gives a blank past it. It then right-justifies when the field is at least as wide as the destination, and pads with blanks otherwise. After that, `read_F` compacts the field into a fixed buffer and runs the full grammar. This is correct, but it is general machinery for the rare case. When `column_ + width` fits in the record, I can take a pointer into the record and use `std::copy_n`, plus a `std::fill` of blanks for the short case. The existing per-column loop stays for fields that run past the record's end.

For `read_F`, I want to recognise blanks, an optional sign, at most seven digits with at most one point, then trailing blanks. Anything else returns nullopt and goes down the general path, so an exponent, an embedded blank, a second point or an empty field is never judged here. The point of the seven-digit limit is that the digit value stays below 2^24 and is exact as a float. A power of ten up to 1e10 is exact as a double. The double quotient is correctly rounded, and since a double carries more than twice a float's precision plus two bits, rounding it again to float gives the nearest float to the true value. I prefer this over hand-rolled float arithmetic or `from_chars` because it is provably identical and costs one division.

Edge cases: with no point, the decimal count comes from `d`, as the implied-decimal rule wants. A `d` at or beyond the table size bails out rather than indexing out of range. Negating after the division keeps "-0" as negative zero, which the existing sign-of-zero test expects. A lone "." or a bare sign has no digits, so it falls through to the general path, and that path is probably what rejects it as before.

The other slow spot is loading the file. Resizing a `std::string` zero-fills bytes that `read` is about to overwrite. I'll hold the data in a `unique_ptr<char[]>` made with `make_unique_for_overwrite`, keep explicit size and capacity, and grow by doubling. If that allocation throws, the descriptor has to be closed first. `open_text`, `close` and `read` need to switch to `size_`.

The test should check, for many random plain decimals with varying digit and decimal counts and signs, that `read_F(text)` and `read_F(text + "E0")` agree bit for bit. The "E0" form forces the general path, so this pins the shortcut to it. Fields that run past the record's end should also still come back blank-padded.